The list controllers keep their per-entry weights in a private weights object. It is not a parameter block and it cannot be animated. Code that asks a list for its parameter block 0, or wants a weight track to key or drive with a controller, finds nothing. The weights should become what the host provides: the list's parameter block, with an animatable weight per entry. The weights must follow entries through insert, delete, cut, paste, undo and redo, and copies must get their own block. Scenes saved with the old weights object must still load with their weights intact.

Today each list holds a host::ListWeights as reference 0, which is also its last sub-animatable. The weights are a plain vector read through Weights() and changed through SetWeight. GetValue asks Weight(i) with no time, so a weight has a single value and no track. The list's ListState undo record stores names, weights, the active entry and the cut name together. Structure edits therefore restore the weights by copying a snapshot of that vector. Nothing answers GetParamBlock, and nothing lets a controller sit behind a weight.

The host's lists expose their weights as parameter block 0. That block has one animatable float table, "weight", with one item per entry. I want the same. MakeWeights will create the block with CreateParameterBlock2 from a descriptor that each list kind passes to the ListControl constructor. NumParamBlocks returns 1, GetParamBlock(0) returns the same object as the last sub-animatable, and that sub-animatable's name stays "Weights". Weight(i, t) will read the table at time t, so an entry whose weight has a float controller assigned follows that controller.

I could keep ListWeights and wrap it in a block, or keep the vector in ListState and copy it into the block. Both leave two owners of the same numbers, which means two undo records that can drift apart. Instead the weights leave ListState completely. When an entry is inserted, the block gets a new table item at the same index with value 1. When an entry is deleted, the matching item is deleted. The block records these as its own undoable edits, so undoing a structure edit restores the table and any assigned track moves with its entry. One catch: a table insert or delete would normally notify the list with REFMSG_CHANGE. A structure edit already sends 258 and must not also look like a value change. So the list has to filter the block's change messages while it edits the table itself. A plain weight change made through the block must still reach the list's dependents, once.

Older files are the other edge. Their reference 0 is a List_Weights object. When that object arrives through ReplaceReference or reference restore, the list should copy its values into a fresh block, take the block as reference 0, and set itself as the block's owner. After that the list no longer holds the old object. Whether the old object is deleted probably depends on who else references it, so a test should delete it only if it is still live. The list_weights header still has to provide the old class so those files can load. Cloning has to clone the block through the remap so that the copy owns a block of its own.

Tests should pin down the following. Every list kind exposes one block at sub-animatable 1, of superclass SCLASS_PARAMBLOCK2, named "Weights". The weight definition is "weight", TYPE_FLOAT_TAB and P_ANIMATABLE, with one sub per weight and the list as owner. For changes: a SetValue on one item notifies both the block and the list once, weights position the result, and undo restores all ones.

The remaining tests cover structure, animation, legacy files and clones. A delete, then a cut/paste plus an append, must keep the table aligned, with new entries at 1 and no REFMSG_CHANGE sent to the list. Undo and redo must step through each state. A controller assigned to weight 1 supplies its value and moves to index 0 when entry 0 is deleted. A legacy object with 0.5, 1, 0.25 becomes a block holding those values. A clone's block differs from the original's and is owned by the clone.